Document types on invoices are still raw strings like "380", "384" and "386", compared and assigned by hand all over the code and its tests. A typo or an unknown code gets through unnoticed, and every reader has to remember which number means invoice, correction or down payment. The type should be a proper, closed set of named kinds. Tests should read in those terms, and the code strings should appear only where the XML or stored data needs them.

Right now `Rechnung::typ` and `AbgelegteRechnung::typ` hold a QString. The blueprint tests in this file assign "386" to a full invoice and "384" to an archived one. They then check that a rebuilt draft comes back as "380" and that a rebuilt archived cancellation keeps "384". The DATEV export decides storno by comparing against the literal "384". Nothing stops a caller from writing an arbitrary string. I want a `Belegart` enum with `rechnung`, `korrektur` and `anzahlung`, plus conversion at the boundaries. Where a test still starts from the textual code, as the data-driven `ausstellenFriertEin` rows do, it goes through `ausCode` from format.h, which returns an optional so unknown codes can't slip through silently.

In this file the change is mechanical: every literal becomes the matching enumerator. The semantics the tests pin down stay the same. A fresh draft from a blueprint defaults to `Belegart::rechnung`, and `rechnungAusBauplan` on an archived entry preserves `korrektur` along with number, reference and hash. Other places need the same treatment: the archive, export and list fixtures, the `entwurf` helper's default parameter, and the storno check in the DATEV export. The serialization and loading paths probably also need to map between enum and code, and that still needs a look. One data row in the modell tests now expects `ausgestellt` instead of `storno` for "386", which I should double-check against what issuing a down payment actually yields.